The test marketplace can stall, reset mid-body, never end, oversize or loop redirects. It cannot yet reset a connection before sending anything back, send a chunked body whose framing breaks partway through, or stream data steadily and then go silent. These cases need to be reproducible so that tests can check that the client ends every such request and reports it correctly.

Today the header declares Misbehaviour with None, stalls, resets, EndlessBody, OversizedBody and RedirectLoop. Page carries stallMs and oversizedBytes. I want three more behaviours. ResetBeforeAnswer reads the request and then resets the connection without sending a single byte. BrokenChunking sends half the body as a valid chunk and then a chunk size that is not hexadecimal. BurstThenSilence sends 1 KiB of PatternByte every 10 ms for burstMs, then nothing for stallMs, then the body and the end.

BurstThenSilence needs its own length, so Page gets a burstMs beside the existing stallMs, which I reuse for the silence. The burst is PatternByte data so a test can check that what arrived is pattern only. A test can then tell a silence timer counted from the last byte apart from one judged by average speed. The comment on how pages can misbehave should also mention broken chunking.

The serving side needs matching work. The existing reset sets linger and only takes effect on close, which comes too late to reset before any answer, so it needs an immediate reset. The broken framing has to be written raw, with no framing the server adds itself. A test should pin down that a burst of 3000 ms with a stall of 4000 ms and a 1000 ms limit ends as a silence timeout with status 200. The bytes should be pattern only and must not include the tail.